Backups currently happen only when someone asks for one, or through the reminder when the program closes. A busy desk can go hours without a copy, so a crash loses a lot of work. I want the program to take a backup by itself every so many minutes while it runs. The interval, and how many of these timed archives to keep, should be system parameters stored with the other settings and off by default. Existing databases must pick up the new settings on upgrade without being rebuilt, and older timed archives should be pruned.

The TPara table description in kTables ends with HintAutoBakOnClose, ClientVerExd and ManagerPass. There is nowhere to keep a backup interval or a retention count. The settings code reads and writes TPara columns by name, so the timed backup needs two new integer columns there. One is AutoBakMinutes, defaulting to "0", which means off. The other is AutoBakKeep, defaulting to "12". Putting them in kTables covers new databases, because tableDdl builds the table from that list. Existing databases are the harder case. upgrade() can already create whole tables listed in kLaterTables and run the kLaterIndexes statements, but it has no way to add a column to a table that already exists. Without that, the new reads in the parameters code would find no such column on an old database, and saving parameters would fail.

I'll add a small kLaterColumns list of table and column pairs and a loop in upgrade(). For each pair it probes with "SELECT col FROM table WHERE 1 = 0". If the probe succeeds the column exists and there is nothing to do. If it fails, the loop looks up the column in kTables and issues ALTER TABLE ... ADD COLUMN. The type comes from typeSql for the engine, and the default from defaultFor when there is one. Taking both from kTables keeps a single source of truth, so an upgraded database and a fresh one end up with the same column. I prefer the probe to querying each engine's catalog because it behaves the same on SQLite and Postgres and needs no separate code for each. The catch is that a probe failing for some unrelated reason would lead to an ALTER attempt. That ALTER would then fail loudly through run() and the error pointer, which is acceptable. The DEFAULT clause matters here: it is what gives existing TPara rows 0 and 12 rather than NULL. The reading side also clamps the values, at least 0 minutes and at least 1 kept, which covers any odd stored value.

Other parts need changes too: the fields in ParaRow and their reads and writes, something that schedules and prunes the timed archives under Bak/Auto/, and probably a settings UI for the two values. Those still need a careful look elsewhere.

For tests, the backup tests should pin down the timed folder, the archive naming, and that pruning keeps only the newest timed archives while leaving other files alone. A schema test should start from a database without the two columns and check that upgrade() adds them with the right defaults. It should also check that running upgrade() a second time does nothing.